When the game switches the display to its own resolution, its window at the top-left corner can still end up under the desktop's panels and docks, so part of the game is hidden. A window that fills the switched display should appear above them, as a real fullscreen window does.

Right now ShowSystemWindow just calls SDL_ShowWindow when the window and its SDL handle exist. After SwitchDisplayMode changes the resolution, the window is only an ordinary window that happens to match the screen size. A window manager sees no reason to put it above its panels and docks, so they overlap the game. The display module already knows whether a switch is in effect, because g_saved stays set until RestoreDisplayMode. I'll expose that as DisplayIsSwitched in the display-mode header and check it here.

If the display is switched and the window sits at position 0,0, I mark it SDL_WINDOW_FULLSCREEN_DESKTOP before showing it. I'm avoiding true SDL_WINDOW_FULLSCREEN because that would make SDL try its own mode change on top of ours. The desktop variant takes the current mode, which already matches the window's size. Windows placed anywhere else, or shown while no switch is active, keep the old behaviour. The missing-window guard now returns early. A test should check that a switched display plus a window at the origin gets the fullscreen-desktop flag, and that an offset window or an unswitched display does not.